Two RunAndWait test files each carry their own identical copy of a small helper that writes an executable shell script into a temporary directory. The duplication should go: one shared helper in the test utilities that both test files use. That way script-writing behaves identically everywhere and only needs fixing in one place.

Right now the Windows-focused RunAndWait test and the general RunAndWait test each define a file-local `script(const QTemporaryDir&, name, body)` in an anonymous namespace. It builds `dir.filePath(name)`, writes "#!/bin/sh\n" + body + "\n" with `WriteFileBytes`, sets owner read/write/execute permissions and returns the path. The copies are identical, so I'm moving the helper next to `ReadFileBytes` and `WriteFileBytes` in the shared test utilities and declaring it in their header with a short comment. I'm making it take a plain QString directory instead of a QTemporaryDir. That keeps the header free of QTemporaryDir and lets other tests use any directory. The path is then built with `QDir(dir).filePath(name)`.

The callers pass `dir.path()`. Cases with an empty body still use `dir.filePath(c.name)` directly, so the "missing" script is never created. Behaviour stays the same, so the existing tests are the check. The cases tables (exit-code expectations, the killed script) and the arguments-passed-verbatim test should pass unchanged.